After the first scan pass, the test harness reads the list's row count and starts the fill while reports from that pass may still be reaching the window. That mixes them into the fill and makes the result unreliable. The fill should start only once every report from the prior pass has landed.

Right now, once the worker is confirmed to have ended, the harness calls QApplication::processEvents() once, reads list.Model()->rowCount() into nRows, and moves on to the fill. That single call only drains what is queued at that moment. The window receives the pass's reports a slice at a time, so later slices can still be pending and arrive during the fill. nRows then misses rows that belong to the earlier pass, and the fill counts them.

I can't know how many slices remain, so I'll wait for quiet instead of making a fixed number of calls. I connect a lambda to dlg.ScanSignals()'s CScanSignals::RowEnded that restarts a QElapsedTimer. Then I keep calling processEvents until 500 ms pass with no RowEnded. After that I disconnect, so the lambda doesn't keep firing during the fill. If no reports remain at all, this costs only the 500 ms. A check would be that nRows stays stable and the fill sees no rows from the earlier pass.